Shutdown and test teardown each keep their own hand-written list of globals to free. The lists have already drifted apart: the test teardown resets the game-over and lens-flare flags, the real shutdown does not, and neither resets the score text, the toggles, the frame-loop state or the time source. The lighting code also reaches up into the app layer for its key handler. I want one release path that returns every module's globals to their startup values, so that tests and a repeated start-up/shut-down in the same process begin from a clean state.

Right now releaseResources in this file clears everything itself with a local release lambda. The lambda moves each owner out before resetting it, so the slot is already empty when the object's destructor runs. The function walks through the shaders, camera, point-light cubes, car, tubes, spot light, shadow maps, lens flare and flare textures, then calls releaseText and particleSystem.releaseGL. shutDown also calls untrackWindowSize. The scene test fixture has a separate resetSceneGlobals that repeats most of that list and also restores gameOver and lensFlaresEnabled. Nothing resets scoreText, the wireframe, blending and filter settings, loopState, or the frame seam, and runFrame and steerCar each look the seam up through frameSeam().

The cause is that ownership is in the wrong place. This file frees things it does not own, so every new global has to be added here and in the test fixture. I want each module to release its own state. SceneState gets releaseSceneState, which takes over the move-then-reset pattern along with the shadow maps and flare textures and also restores the two flags. Game state gets releaseGameState, which frees the particle system's GL objects, clears the score, restores each setting to its initial value and assigns a fresh glfwSeam, so a seam injected by a test does not carry over. releaseRenderState and resetBaseState probably take the text shader and text renderer plus the console and stage markers, which now sit in base. I still need to check exactly what those two cover. Once the seam is a global, the local frameSeam() lookups go away. The SceneFixture TearDown can then call releaseResources directly instead of keeping its own copy of the list.

I am dropping window-size tracking rather than moving it. renderScene can ask GLFW for the size each frame and pass that to the lens flare, so there is nothing to untrack at shutdown. setupScene takes the key handler as a parameter, which breaks the lighting-to-app dependency. startUp passes keyCallback in.

Order matters. The scene resources have to go while the context is still current, which is why releaseResources runs before glfwTerminate. The fatal-exit hook path probably relies on the same ordering, so I will check it. A test should confirm that after TearDown every scene pointer is null, cubes and flareTextures are empty, gameOver is false and lensFlaresEnabled is true. It should also check that the game settings and loopState are back to their defaults, and that a second setup in the same process runs cleanly.